Two test fixtures copy the same setup for running the program against the simulated weather station over a pty. One is the simulator-link test for line faults; the other is the data-log test across the year's end. Each fixture sets the clock and makes its pauses real. Each starts the pty station, points OSTREL_COM1 at it, writes Ostrel.ini and loads the main form. Each also has its own teardown and its own way of sending the next block. When this setup drifts in one copy, the other silently stops matching. Adding a third simulator-driven test would mean a third copy. One shared base fixture is wanted instead, so each test states only its scenario: start time, reading, faults and any extra ini settings.

Today SimulatorLink derives from TestEnv and does all of the setup in SetUp. It sets clock.time to the start time and gives clock.onSleep a real QThread::msleep. It builds a PtyStation from a fixed-motion Scenario and a FaultPlan, asserts that it started, and exports OSTREL_COM1. It writes an Ostrel.ini with the units keys, creates the Program, runs Form_Load and asserts that MSComm1 is open. TearDown undoes it in order: Program, then station, then the environment variable, then TestEnv. nextBlock moves the clock 10 s, advances the transmitter 10000 ms, sends a block and waits 250 ms. DataLogSimulator repeats nearly all of this. It differs in three ways: no faults, two extra [Main] keys (fwrtlog, LogMin), and a 200 ms wait followed by a TimLog tick when the minute turns.

I plan a SimulatorProgram base class that owns station and p, tears them down, and offers start(begin, reading, faults, extraMain) and sendNextBlock(waitMs). The parts that really differ become parameters: the fault plan, extra ini text appended after the common keys, and the wait. Each test keeps its own SetUp. It still calls TestEnv::SetUp first, builds its reading and plan, then calls start. I don't make start call TestEnv::SetUp itself. Keeping the scenario setup in the test is more readable, and DataLogSimulator needs to compute its begin time before anything runs. A single constructor-driven fixture would push test-specific values into the base, which I want to avoid.

There is one catch. start uses ASSERT_TRUE, which in a void helper only returns from start and does not stop SetUp. Here start is the last call in each SetUp, so that is harmless. gtest still records the failure and skips the test body. DataLogSimulator keeps its own nextBlock, because the TimLog tick stays specific to that test. It just delegates the clock, transmitter and send steps to sendNextBlock(200). SimulatorLink's nextBlock becomes sendNextBlock(250). Its log() helper stays local.

No new test is needed. The existing GoodRecordsShowBadOnesChangeNothing and ARecordAMinuteAcrossTheYearsEnd should pass unchanged, and that confirms the shared setup matches both old copies. That includes the fault plan reaching the transmitter and the extra ini keys landing inside [Main].